Maximising or restoring the window from its title bar or the window manager's commands does not last: the window snaps back to the state the model window holds. The model also never learns of the change. Such a maximise or restore should stick, and the model should follow it. The model should keep the place the window had before, so restoring and the stored placement stay correct.

Today `FollowShowState` treats the maximised state as the model's alone. Each time it runs, it reads `WS_MAXIMIZE` from the model's style and forces `Qt::WindowMaximized` on the widget to match. So a maximise done by the window manager is undone on the next pass. `changeEvent` passes only the minimised state back to the model, through `IsIconic`. Without a fix, the new maximised size would probably reach the model as an ordinary resize and overwrite its normal placement.

I plan to make the link two-way. In `changeEvent`, for spontaneous state changes only, I call a new helper in the window-state code. It uses `ShowWindow` with `SW_SHOWMAXIMIZED` or `SW_RESTORE`. The helper does nothing when the widget is minimised or when `IsZoomed` already agrees. It runs before the new size arrives, so the model keeps its restore rectangle. I check `spontaneous()` because our own `setWindowState` calls should not echo back to the model. `FollowShowState` also has to stop reasserting the state on every pass. I store on the widget the maximised value last given to it, and push only when the model's value changes. Tests should check three things: a title-bar maximise stays and makes the model zoomed; a restore returns to the earlier rectangle; and a maximise started by the model still reaches the widget.